The main window has no fast way to reach a server that is not already saved as a site. The only route today is creating a site in the site tree first. Users want to type a host, user and password, press Enter, and get a connected remote pane. The bar should remember recent connections without their passwords and should be able to turn the typed fields into a saved site. When a prefix such as sftp:// is typed that the build cannot handle, it should refuse with a message instead of failing silently.

Right now the window header declares no quick-connect member. Connections start from profiles in the site tree, and the only profile the window owns outside that tree is restored_site_, which holds a queued site missing from the tree. I am adding a quick_connect_bar pointer that the window owns the widget of, plus public quick_bar(), quick_connect() and save_quick_site(), so tests and actions can reach them. The private side gets wire_quick_connect(), which setup calls after the queue extras, and a quick_site() factory that builds a profile from the fields. The bodies go in a separate main_window_quick.cpp so the window file does not grow further.

A connected remote pane probably keeps a raw profile pointer, so every ad-hoc profile has to outlive its connection. That is why I keep them in a quick_sites_ vector of unique_ptr and do not reuse a single slot. quick_connect() returns false with a message for unsupported prefixes. The test should pin down these cases: sftp:// is refused with "not supported yet" and nothing goes into history; a good Enter lists seen.txt; the history holds the port; quick_connect.txt holds the user but not the password; and save_quick_site() returns a site that profiles().find finds.